The rules for what a valid channel or feature setting looks like (the characters a channel name may use, which TX frequencies are allowed and the refusal message, the longest name a user may type) live inside the dialogs. Code outside the UI cannot apply the same rules, so checks can drift apart. One model-level source for these rules is wanted.

Today the channel setup dialog keeps its own name alphabet, "0123456789ACFLM", and relies on the frequency helper for IsValidTxFrequency and InvalidTxMessage, which returns a QString. The feature dialog defines kFeatureNameTyped for the typing limit. None of this belongs to the UI. Other code that loads or checks settings probably needs the same answers. I'm moving these rules into a model header, SettingsRules.h, and having both dialogs include it. The frequency header keeps only reading and formatting, and its comment should say that validity is the rules' job. Because the model side should not depend on Qt, InvalidTxMessage returns a std::string, and CheckTx converts it with QString::fromStdString. The name edit takes its limit from kNameTextLimit. It still shows a longer name that came from a file in full.

One edge case is that kSecondNameChoices stays 10 and picks from the front of kLabelFirstCharacters. So that constant must start with the ten digits, and the comment needs to say so. A test should pin down that the first ten characters are '0' to '9'. It should also check that the TX validity result and the message text match what the dialogs showed before.